A text shape with many lines is slow on the stage. Every redraw builds the glyph outlines of every line, including lines scrolled or zoomed far off the surface. Every hit test, which runs on each mouse move, builds all of them again just to get a bounding box. Long text blocks make the editor sluggish. Drawing should only do work for lines that can actually appear, and hit tests should not redo layout unless the text, box, font, alignment or zoom has changed. The drawn picture and the hit-test answers must stay exactly the same.

Today `AddToPath` does all the work for every caller. It splits `m_strText` on CR, LF or CRLF with `SplitLines`, then calls `AddString` once per non-empty line into one `GraphicsPath`. Each line is offset by the family's line spacing scaled to the em size. `Draw` builds that whole path and fills it. `HitTest` builds the same path on a measuring DC only to call `GetBounds`. The cost therefore grows with the number of lines on every paint and every hit test, whether a line lands on the surface or not.

For drawing, I want the fill to touch only lines whose layout rectangle meets the visible area. Graphics already knows that area. I need `GetVisibleClipBounds` on the platform wrapper, which returns the reachable surface in world coordinates, so it is already in the shape's own units after `PrepareGraphics` has applied stage, zoom and placement. Under a rotation or a flip the result is an axis-aligned box around the transformed clip. That is a conservative filter, so nothing visible is culled. If the call fails, I pass no area and draw everything. I'll move the line splitting and rectangle computation into a small layout helper that takes the box and the line spacing and returns each line's text and layout rect, optionally filtered by an area. It should probably keep the current rules: a single line uses the full box height, and a later line gets what is left of the box but at least one line spacing. `ForEachLineOutline` then builds one outline per line and hands it to a callback. `AddToPath` appends every outline with no filter. `Draw` fills each outline as it comes. Filling per line instead of one combined path should give the same pixels as long as lines don't overlap, and the test has to prove that.

For hit testing, I'll cache the glyph bounds. They depend on the em size, which I'm pulling out into `EmSize`. That value comes from the font height on the given graphics divided by zoom, times 20, and is zero when there is no font or zoom is not positive. So the cache stores the em size next to the bounds and rebuilds when the em size differs. Everything else that feeds the outlines has to clear the cache: `SetText`, `SetRect`, `SetFont`, `SetLogicalFont` and `SetTextAlignment`. The text and rect setters probably live inline in the header now, so they move here. The cache field has to be mutable because `HitTest` is const-ish in spirit, and I need to check the header for that.

On edge cases: an empty text or a zero em size, such as a font GDI+ cannot draw whose height reads as 0, yields no outlines. The cache then holds empty bounds, which correctly misses. Empty lines must still advance the vertical position, as they do today with the index-based `top`.

The hidden dependency is other code that assigns `m_strText` or `m_rcBox` directly, or that `Duplicate` copies them. Those paths either go through the setters or start from an empty cache. Copying a stale cache along with matching data is harmless.

Tests should pin two things. First, an 80-line text drawn under several placements (identity, shifted far up, zoomed, rotated, flipped) must match, pixel for pixel, a fill of the full `AddToPath` outline under the same transform, with enough ink to show something was drawn. Second, hit tests must follow each change in turn: clearing and restoring the text, moving the box, changing the alignment and swapping in a tiny font. Each step checks a point that should now hit or miss.